Playing a movie in a non-LUV format decodes it whole into memory. A movie too large for the available memory is not caught first: it starts reading frames regardless. It should be refused up front with a clear message that gives the memory it needs, the memory available, and how to play it from disk instead (luvtool import).

Today Movie::Load, on the decoded branch, goes straight to decoded->ReadFrames and then copies luv_.frames. Only LUV files can be read from disk while they play, so a decoded movie has no streaming fallback. A LUV movie that is too large is already routed to streaming by MovieNeedsStreaming, but a decoded one gets no such check. I'll reuse MovieNeedsStreaming as the threshold so both kinds keep the same margin, and feed it LuvTotalSize(&luv_) and AvailableMemoryBytes() before ReadFrames. When it says streaming would be needed, I throw Failure.

I'm making the check a free function that takes the file name, the movie size and the available size, and I declare it in the header. That way a test can pass fixed sizes instead of relying on real memory. The message starts with "file: decoded, the movie needs N MiB of memory and M MiB are available" and points to luvtool import. The test runs over the existing MovieNeedsStreaming cases. It expects a throw, with that message prefix and "luvtool import" in the text, exactly where a case streams, and no throw everywhere else.